The JSON fuzz harness converts its input to a wide string in a way the narrow entry points do not use. Some input bytes may not survive that conversion, so the harness may not test the path real callers take. The alias cross-check then compares against a reconstructed text rather than what the readers actually read. Spurious "the alias readers disagree" failures, or masked real ones, can result. The harness should build the wide form exactly as the narrow functions do and compare against the text the readers consume.

Today LLVMFuzzerTestOneInput truncates the input at the first NUL, rejects input without '{', and builds the wide form with widestring(input). It hands that to ReadChannelsFromJson and ReadAliasesFromJson. For the cross-check it parses mbstring(wide) into a jsonxx::Object and compares ReadAliasesFromObject against ReadAliasesFromJson. widestring is probably a charset conversion that can drop or rewrite bytes that are not valid in the encoding. In that case the harness exercises a different wide string than the narrow wrappers would produce. The mbstring round trip also need not equal what ReadAliasesFromJson reads through the wide string.

I'll use WidePath from support/Paths.h, which keeps every byte the way the narrow functions pass it on. For the document side, I'll get the text with ReadFileToString on the same wide string rather than converting back. Both readers then see identical text. A failed read should be its own Require failure with a clear message, not a silent empty parse. It is worth checking that ReadFileToString treats the wide argument the same way the JSON readers do. Inputs with non-ASCII or invalid multibyte sequences are the cases this must handle without a false mismatch.